Deleting the built-in key layout reinstalls every built-in, and that wipes out the user's work. It overwrites the current key assignments, and it also overwrites any built-in effects preset the user customised and saved under the same name. The reinstall should add back only what is missing and leave the user's keys and saved presets alone.

Today installBuiltInPresets calls upsertSoundFxPreset for every built-in effects preset. That replaces the first preset of each built-in name, so a user's edited version is lost. The function also assigns builtInKeyAssignments to document.keyAssignments unconditionally and upserts the default key layout preset. Since the function runs again whenever the default layout is deleted, the user's keys get reset too.

I'll keep the same function and make each step conditional instead of adding a separate reinstall path. A built-in effects preset is upserted only when findNamed finds nothing of that name. The current assignments take the built-in layout only when they equal a default KeyAssignments, so a fresh document still gets it. The default key layout preset is added only when it is missing. One edge case is a user whose keys are all cleared back to empty; they would receive the built-in layout, which I think is acceptable. The tests should pin down several things. A customised built-in stays as saved. A deleted built-in returns at the end of the list. The user's keys survive deleting the layout, both in memory and on disk. A fresh document gets the built-in assignments. The existing tests that expected overwriting need rewriting.